Integer fields filled through XML variable substitution should also take hexadecimal values such as "0x1A", including when the value is padded with whitespace. Today the substitution test only covers a padded decimal value, so hex handling is never checked.

In VariablesAreSubstitutedIntoElementText, the variable "seven" is set through PxXMLInputSetVariable to a padded decimal, " 7 ". The surrounding whitespace is already exercised, but the number itself is plain base ten. If the reader's integer conversion for substituted text only accepts decimal, a hex value would slip past this test without anyone noticing. I plan to reuse the existing variable and change its value to " 0x1A ", keeping the padding. That way one case covers both trimming and base detection, and I don't need a new variable and element. The name "seven" no longer matches its value. That is unclear to a reader, but renaming it would also mean changing the XML that references it.

The test should expect 26 wherever "seven" is substituted, so the assertion that currently checks 7 for that element probably needs updating too. I still need to look at whether the integer parsing path handles a leading "0x" after trimming. I also need to check that float fields using substitution are not affected by this.